The confirmation window shown after a successful login never displays the examinee's name. The name label always keeps its "考生姓名" caption, because the client reads only two fields of the login reply. The login service can now send the name, in GBK, as a third field of an accepting reply. The client should show that name on the confirmation window, so the examinee can check it along with the number and ID. Services that send only two fields must behave exactly as before. A refusal must never leave a name behind, and the name must be released at shutdown like the other state.

Today `readLoginEvent` splits the arrival into at most two fields. A first field of "id" is a greeting, and anything else is a reply, accepted when field 2 is exactly "1". Anything after a second separator is apparently dropped. That would be why "xfg1fgmore" still counts as accepted in the current reply table, while "OKfg1x" and "xfg1 " are refused. `onConfirmCreated` fills the number and ID labels from what the client knows, but it leaves the name label on its caption because nothing carries a name.

My plan is to raise the split limit to three and read field 3 only when the reply is accepted and the field exists. `LoginEvent` gains the name. `onLoginReply` copies it into `ClientState` on acceptance and adds it to the accept log line. The confirmation window sets the name label only when the stored name is non-empty, so the caption stays otherwise. I could have read the name for any reply, or kept parsing loose and taken everything after field 2. I prefer the narrow rule. A refusal has no use for a name, and the limit of three keeps a later fourth field from leaking into the label. Because field 2 is still compared exactly, two-field services are unaffected.

There are several edge cases. With "OKfg1fg" the third field is present but empty, so the caption remains. With "loginfg1fg李四fgX" only "李四" is shown. A refusal that includes a name must leave the state empty. The row "xfg1fgmore" now shows "more" as the name, which is the honest consequence of the new reading. The name must decode from GBK like the other texts, and the test rows build it with `gbk()`.

Adding a text to `ClientState` has knock-on effects. `releaseClientState` must clear it. The header comment that counts "six texts" needs to stop counting. The exit report that decides "state released" must include the new field, or a kept name would go unnoticed. The reader's header comment needs to describe field 3. The fuzz harness that mirrors `readLoginEvent` with its own split must move to three fields too. It should also check that the name equals field 3 exactly when the reply is accepted and has one.

On the test side, this file's `replies` table gains an expected label. Accepting rows then read the confirmation window's name label before closing it. The rows cover a GBK name, a dropped fourth field, no third field, an empty third field, and a refused reply that carries a name. Refused rows additionally assert that the client state's name is empty. The confirmation window test becomes data-driven over a sent name versus none, and the release test includes the new field.